The HUD's map and overlay have some rough edges. When a rider goes beyond the edge of the field, his mark and the player's own arrow are placed off the map entirely instead of staying on it at the border. The speed readout does its own velocity arithmetic, which can print a non-finite number when physics goes bad. It should use the same frame speed the rest of the sim now uses. The best-lap column should report the best result lap. The overlay should also carry whether the race is in warm-up, so the renderer can show it.

In `hud_gather_rider` every map mark is computed as the chassis position divided by the field `size`, both for the plain rider list and for the ordered marks built from `hud_order_entry`. The player's arrow uses the same division for `arrow_u` and `arrow_v`. The result is meant to be a 0..1 coordinate across the map, but nothing bounds it. A rider who rides or is thrown past the field's edge gets a value below 0 or above 1, and his mark is drawn outside the map's frame. I want such a rider to sit on the border instead, so the marks stay readable.

The fix is a small helper in the anonymous block, `map_coord`, that divides and then clamps to 0..1 with `std::min`/`std::max`. That needs `<algorithm>`. I prefer one helper over writing the clamp inline at six sites, because all three places have to agree exactly. There is already a `clamp_int` in this file, but it is for ints, and these are floats. One caveat I should keep in mind is that this clamp does not turn a NaN position into anything sane, since comparisons with NaN fall through and the NaN is kept. Guarding against that is not what this step is for. The heading in `arrow_dx`/`arrow_dv` is a direction, not a position, so it is left alone.

The speed readout in `hud_gather_overlay` fetches `dBodyGetLinearVel` and takes the square root itself. The same computation lives in the mechanic code, the steering gatherer and the collision code's `frame_speed`. The bike module is gaining `bike_frame_speed`, which handles a null bike or missing frame body and passes the length through `finite_or_zero`. Calling it here means the HUD shows the same number the sim acts on, and it never prints "nan" or "inf". The existing guard on `b && b->bodies[bike_body_frame]` stays, so the readout is still omitted when there is no frame. The `0.6818182` scale is unchanged. If nothing else in this file uses ODE directly, the `<ode/ode.h>` include might become removable later. I'll check that rather than assume it.

In the standings rows, `best_lap` currently comes from `lap_best(b)` and then feeds both `lap_ticks` and the "(n)" label. I'm switching that to `lap_best_result`, which is probably the lap that counts as the rider's recorded best rather than whatever `lap_best` tracks. I need to confirm its contract matches the existing use: 0 for none, otherwise a lap number valid for `lap_ticks`. The `best_lap > 0` guard relies on that.

The overlay view also gains a `warmup` field, set as `in && in->warmup`. The view struct and `hud_frame_inputs` must carry this field, whoever fills the inputs has to set it, and the renderer has to use it. Those need a look in their own files. The null check on `in` matters because this function already tolerates a null `in` elsewhere (`in && in->render_stats`).

Tests should pin down a few cases. A rider at a negative x and one beyond `size` should map to exactly 0 and 1. A rider inside the field should keep the plain quotient. The arrow and the order marks should get the same clamped values as the plain rider marks. A bike whose frame velocity is non-finite should read "Speed - 0.00". A rider with no best lap should show a zero time and "(0)". Warm-up should be false when `in` is null and should follow `in->warmup` otherwise.